Two problems in the file operations. First, when MoveMyFile, MoveMyFileReplaceExisting or CopyMyFile is given an empty target folder, or one that is empty up to its first NUL, the file goes into the root folder. These calls should answer false and leave the source file untouched. Backup, folder mirroring and folder comparison have the same problem with an empty folder. Second, copies keep the source's set-user-ID, set-group-ID and sticky bits. This covers copying, a move to another file system, and the rewrite of a settings file. A copy belongs to whoever makes it and should keep only the ordinary permission bits.

The target folder passes through BackSlashNeeded before the file name is joined to it. An empty folder comes out as a bare separator, so "copy x into nothing" turns into "copy x into /". An interface value that holds only a NUL behaves the same way once it is trimmed. The root cause is that an empty folder is accepted as a folder at all. The fix belongs before the separator is added. I'll give the file-operations side a small helper, NamesNoFolder, that uses TrimNull and reports whether the folder is empty up to its first NUL. The move and copy methods, and the backup paths (BackUpFiles, CreateEmptyFolderMirror, DeleteNoMatchDirectories, on both the source and target side), refuse such a folder instead of going on. I check emptiness rather than rejecting a target that resolves to "/". A caller who really writes "/" means it, but an empty string never means anything.

The mode problem comes from copying st_mode & 07777 everywhere. fill applies it to a fresh copy, copyOverExisting passes it to commit, and replaceFile keeps the existing file's 07777 bits when it rewrites one. So a program with 07755 copies out as 07755. If root copies another user's program, the copy ends up owned by root with set-user-ID still set. A settings file marked 06644 stays 06644 after ProfileSaveItem rewrites it. A move to another file system probably copies and then deletes, so it inherits the same behaviour.

I'll add one helper, copyMode, that keeps only 0777, and use it in both fill and copyOverExisting. replaceFile also has to keep only 0777 from the existing file. Replacement::commit masks its mode argument with 0777 as well. That mask is deliberately redundant: commit is the last point where any rewrite sets the mode, so a future caller that forgets to strip the bits still gets a plain file. I considered the process umask, but it doesn't govern fchmod, and changing it would be global state with surprising effects. Masking at the point of use is explicit.

There are edge cases. A NUL-only folder has to count as empty, not as a one-character name. The failed call must not touch the source, so its size has to stay the same. When the copy lands on an existing file, the replacement path sets the mode, not fill, so both paths need the change. For a move, the cross-device case differs from a plain rename. A rename keeps the inode and its bits, and that is fine because it isn't a new file.

The empty-folder test loops over the three methods and both empty forms. It uses a file name tied to the process ID and checks that "/name" never appears, removing it if it does so the test doesn't leave litter behind. It also checks that the source keeps its four bytes. The backup test does the same with a marked folder and also checks that only-in-target survives, because a mirror against the root folder would delete things.

The mode test marks a program 07755, and when running as root it chowns the program to 65534 so the "another user's program" case is real. It then checks that copying to a new file and copying over an existing one both give 0755. It checks that ProfileSaveItem on an ini file marked 06644 leaves it at 0644 with k=v written. It checks that a move into /dev/shm gives 0755, but only when /dev/shm is writable and sits on a different device. Otherwise that case prints a skip notice, since a same-device move would only test rename.